The three CSV field separators (semicolon, comma, tab) are defined in two separate places today. The desktop program keeps its own tables for the settings file keys and the characters. The command-line watch command keeps its own map of option names to characters, and its error message spells out the allowed names by hand. A fourth separator, or a change to one of them, would have to be made in several places and could easily drift apart. I want one shared list of separators that both programs use. The settings file's CsvTrennzeichen values and their order must not change, so existing settings still load.

Right now the options code reads CsvTrennzeichen from the "Optionen" section. It compares the value case-insensitively, without trimming, against CsvSeparatorKeys and stores the matching index as TCsvSeparator. Save writes CsvSeparatorKeys.at(index). CsvSeparatorChar maps the index through CsvSeparatorChars and falls back to ';' when the index is out of range. Separately, the CLI's ParseSeparator looks the text up in a local std::map and throws a usage error whose "erlaubt semicolon, comma, tab" text is hard-coded. The characters appear twice, and the names are split over two arrays and one map.

I'm placing a single table in the CSV export header in the monitor layer. Each entry holds the character, the CLI option name and the settings key. I put it there rather than in the app options header because the CLI has no business including desktop app headers, while both programs already depend on the CSV code. The app side keeps TCsvSeparator as an index into that table, so the order is fixed and I note that beside the table. Only the dialog captions stay in the app header, because they belong to the UI. I add a static_assert that CsvSeparators and CsvSeparatorCaptions have the same size, so a new separator cannot be added without a caption.

Load, Save and CsvSeparatorChar switch to CsvSeparators[i].SettingsKey and .Separator. Their behaviour stays the same: the same keys, case-insensitive comparison, no trimming, and the same ';' fallback. The CLI parser loops over the table, returns the matching character, and builds the list of allowed names from OptionName. The error text stays the same for the current three entries. The old CsvSeparatorKeys and CsvSeparatorChars arrays go away, so any other users still need a look, probably the settings dialog.

Tests should check several things: a round trip of every TCsvSeparator through Save and Load; loading "komma" in mixed case; an unknown or padded value leaving the default in place; CsvSeparatorChar for each index; and ParseSeparator accepting semicolon, comma and tab while rejecting anything else with the same message as before.